Time settings read from the environment, such as keepAliveSeconds and bodyStallSeconds, accept any positive whole number. A very large one, like ten billion seconds, overflows once it is turned into nanoseconds for a timer. The timer then looks already expired, and every connection is closed at once. Such values should be refused with a console message, and the default kept. The largest time that still works, about 31 years, must still be accepted.

At the moment a time setting only has to parse as a positive whole number. The server later turns it into a timer expiry counted in nanoseconds, and a big enough count of seconds wraps round to a time already past. So one mistyped keepAliveSeconds ends every connection as soon as it opens. A cap belongs beside the limits themselves: InputLimits gets a kMostSeconds of 1,000,000,000, with a comment saying why. I prefer one ceiling that the parser enforces over clamping at each place a timer is armed. Clamping would quietly change what the operator wrote. Refusing it prints a message and keeps the default, the same way a bad setting like a maxTagLength of -5 is already handled.

For the test, I extend the existing EnvConf test. I set keepAliveSeconds to "10000000000" and expect the console to say it is not a whole number from 1 to 1000000000, and that the default 60 stays in force. The value read back should equal defaults.keepAliveSeconds. At the boundary, bodyStallSeconds set to exactly kMostSeconds has to be accepted, so that an off-by-one check is caught. The test should spell out the wording and the limit as literal text. If someone later changes the bound, the test then fails where a human reads it. The same range check probably needs to cover every seconds setting, including streamPingSeconds, and that still needs a look.